The serial layer's per-transfer path does redundant work and reports results inconsistently. Every platform call takes a bare handle, so a transfer resolves the same port again and again across its purge, write and reads on every attempt. Results come in mixed forms. Some functions return an int result code, the purge returns 0 or 1, the instance-level send and receive return bool, and setting the read time-out returns the previous value with 0 also meaning failure. I want a transfer's port looked up once and used for all its attempts. I also want every serial operation to report the same result type, with a failed time-out change told apart from a previous time-out of zero.

Today each serial entry point hands a Handle straight to the Platform: read, write, getState, setTimeouts, clearErrors and close all take it. ComPurgeInput, ComWriteAll and ReadExactly each fetch ActivePlatform() themselves. SendAll and ReceiveExact take a DriverInstance and call down through the handle-level functions, so one attempt goes through the handle several times. The platform probably maps the handle to its device on each of those calls. A transfer with several attempts repeats that for every request and reply.

I will give the platform calls a Device* instead, obtained once with p.find(handle). The handle-level functions keep their names and become thin wrappers. ComSetReadTimeout, ComPurgeInput, ComWriteAll and ComReadExact each look the device up once and call an internal helper taking the platform and the device. I mark PurgeInput, WriteAll and ReadExactly always_inline so the wrappers cost nothing extra. DrainInput stays noinline, so that purging an empty queue stays short. For a transfer I add a small class built from the handle. It keeps the platform reference, the handle and the looked-up device, and offers SendAll, ReceiveExact and ReplyMayFollow. I could cache the device in DriverInstance instead, but that ties the instance to a lookup that is valid only while the handle stays open. An object scoped to one transfer states that lifetime plainly. Settle and MarkUnsettled still track by handle, so they now receive both the handle and the device. Their own file needs the matching change.

The results all become ComResult. ComSetReadTimeout is the awkward one. Returning the previous time-out made 0 mean both "was zero" and "a call failed". It now returns ComOk or ComIoError and writes the previous value, in units of 10 ms, through an optional pointer. That pointer is zeroed first and filled only on success. DrainInput relies on this: it starts with 0 and restores the old time-out only when it got a non-zero one. So a failed get or set still skips the restore, as the old code did. The purge reports ComIoError in place of 1. SendAll used to also compare written against count. WriteAll already returns ComShortWrite when the write falls short, so passing nullptr for written and returning its result keeps that meaning. The purge result is still ignored inside SendAll, as before.

There are edge cases. ComOpen returns early for "NUL" before any lookup, and the device lookup happens only after that check. On a NUL handle, getTimeouts should fail, so the previous value must come back 0. SendAll on NUL must still succeed. ComClose now closes whatever find returns for the handle. A second close of an already-closed handle is expected to return true, so find on a stale handle must yield something close accepts. The open-failure path passes the device to FailOpen, which closes it and keeps lastError read before the close.

Callers and tests change with this. The header replaces the DriverInstance functions with the class and updates the ComSetReadTimeout comment. The posix handles header appears to move, so includes need updating. Tests that call the platform directly must wrap handles with P().find(h). Callers of the old SendAll/ReceiveExact/ReplyMayFollow need a look to construct the line once per transfer.

The tests should pin down several behaviours. A small helper reads the previous time-out through the pointer. The read time-out should read back in 10 ms units: 100 after open, then 120. On the NUL device the helper should give 0. The purge should return ComOk after draining 1100 bytes and restore the time-out. A line on a NUL handle should report ComOk from SendAll. The exclusive-open test should still show that a closed handle never reaches a newly opened port.